Job files are read through stdio with a separate filesystem status check before opening. The path can change between the check and the open, so a FIFO or device may be opened anyway and block or read differently on rewind. Job file reads should go through the platform layer, and only regular files should be accepted.

Today OpenJobFileSource asks std::filesystem::status whether the path is a directory or a regular file. It then calls fopen on the same path. Nothing ties the check to the file that actually gets opened. A swapped-in FIFO could hang the reader, and a device could return different bytes after Rewind. To close that gap I open the file first and classify the descriptor itself. On POSIX, OpenForReading opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO cannot hang. It retries open while it fails with EINTR. It then uses fstat to reject directories with EISDIR and any non-regular file with EINVAL, closing the fd before returning. On success it hands back the fd.

OpenJobFileSource keeps its "Not a regular file" message by mapping EINVAL to it. Every other error goes through ErrorFromErrno. One side effect is probable: if open itself fails with EINVAL, that would show up under the same message. FileSource reads with ReadAt from its own offset, and Rewind just resets the offset. Platform and PlatformWrapper need the new virtual, and JobFileReader::Create now takes a Platform. Any other Platform implementations will probably need it too. Tests should cover a directory, a FIFO (which must not hang), a missing path, and a rewind followed by a second read that returns the same bytes.